The player tests exercise injected audio outputs, such as one that fails, but nothing checks a player built without an injected output. I want coverage showing that the default path opens a movie with audio and keeps playing, including on machines without sound hardware.

The nearby test FailingAudioOutputRetriesWithoutSound checks that playback still advances past kSecond / 5 when the audio output is broken. Real users probably construct CPlayer with just the two ports and take whatever output the system provides. Nothing confirms that this path leaves NoAudio() false, accepts a volume change, or lets the clock move. If the default output misbehaves, for example on a headless build machine, the suite would not catch it. I still need to check how the two-argument constructor chooses its output and whether it falls back to a silent one when no device exists.

I will write a new test rather than extend an existing one, so that this path is isolated. It replaces player_ with a two-port CPlayer and points pane_->player at it. It opens the ready movie and asserts that NoAudio() is false, so audio is treated as present even on a silent fallback. It checks that SetVolume(20000) returns kOk and that StartPlayback succeeds. Then it pumps 400 and expects the position to pass kSecond / 5. I assert on position, not on audible output, because that stays deterministic with or without sound hardware.